The blocking pool is fixed at 16 threads by default. On a machine with more cores, CPU-bound blocking calls such as bcrypt can never use more than 16 cores, and then they also crowd out the calls that wait on I/O. The default size should grow with the hardware.

Today the Runtime constructor takes `options.blocking_threads` and clamps it to at least 1. The option defaults to 16. The pool therefore runs no more than 16 calls at once, whatever the core count. That caps bcrypt throughput on bigger machines. I want 0 to mean "pick for me": one thread per core for CPU-bound calls, the same number again for calls blocked on I/O, and never fewer than the 16 we have now, so small machines don't regress. That gives max(16, 2 × hardware_concurrency). `hardware_concurrency()` can return 0, and the floor of 16 covers that case. I'll put this in a small helper in the anonymous namespace.

The change to the `RuntimeOptions` default and its comment goes in the header. An explicit value still wins. The old clamp to 1 is no longer needed, because 0 now selects the default. A test should build a default Runtime and check that exactly max(16, 2 × cores) blocking calls meet at once. The existing test with an explicit `blocking_threads` of 6 should keep passing unchanged.